Calibration is capped at 16 stars no matter what is loaded. That limit fits ST-6 frames, but frames of other sizes, such as a cluster field, can hold hundreds of photometric standards. The fit library accepts up to 1024 points, so the cap throws away most of the usable data. When neither loaded frame has the ST-6 size, users should be able to accept a calibration list of up to about a thousand stars. ST-6 work should keep its 16-star limit. Every part that reads the list must see all of it: the markers, the highlights, withdrawal and the end of calibration.

Today `CalibrationList` is a fixed array of `kMaxCalibrationStars` entries plus a count. Acceptance refuses a new star once the count equals that constant. Acceptance and withdrawal index `entries` directly. The diagram code clamps the count to the array size before it draws markers and highlights. The capacity is a compile-time fact, but the need depends on the frame size, and the codebase already branches on that size when it chooses search limits (`kSt6Limits` against `kFrameLimits`). So I'll add `kMaxFrameCalibrationStars` at 1000 and a `calibrationCapacity(ws)` that returns the small limit if either the blue or the green frame is ST-6 sized.

One option is to make `entries` a vector outright. Instead I keep the fixed array as the normal store and add a `grown` vector. It is empty until a seventeenth entry arrives, and at that point the whole list moves into it and stays there. ST-6 use then keeps its layout and never allocates. Readers go through a `calibrationEntries` span so they don't care which store is live. The span clamps the count into the size of the active store, which keeps the old defensive clamp. Writes go through `appendCalibrationEntry` and `removeCalibrationEntry`. The remove function ignores an out-of-range index, and removal from the grown store keeps the order. Ending calibration must also reset `grown` so it releases the memory and does not leave a stale long list behind a count of zero.

The diagram has to change as well. Each marker's green byte, 254 - j, identifies its entry, and with that scheme entries past 16 would collide with each other. I'll keep that encoding for the first 16 and give later markers a green byte counting down in blocks of 64, with the block number in the red byte. A static_assert checks that the range fits. Tests should cover: accepting up to 16 and then 1000 on non-ST-6 frames, with the full-list refusal at each limit; the move into the grown store at entry 17; removal from both stores keeping order; the end of calibration clearing everything; and markers beyond 16 decoding back to their entry.